The routine that widens a run of plain ASCII bytes into QChar output is slower than it should be on its hot path, in both the SIMD and the scalar loop. Each store goes through the caller's output pointer. Because of that, the compiler cannot be sure the byte array's data pointer and size are unchanged, and it seems to reload them on every iteration. I want the loops to run at full speed, with exactly the same results and the same returned index and output position.

Today widenAsciiRun steps through `bytes` sixteen at a time under SSE2 and then byte by byte. On each pass it calls `bytes.size()` and `bytes.constData()` (or `bytes[index]`), and it writes every unit through `out`, which is a reference to a caller's `QChar *`. Writes through that reference, and through the pointer it holds, may alias the QByteArray's members as far as the compiler knows. So after each store it probably has to reload the data pointer, the size, and `out` itself. The work per chunk is tiny, which makes those reloads a real share of the cost.

My fix is to read `constData()` and `size()` once into const locals and to advance a local `written` pointer instead of `out`. I then assign `out` exactly once on each exit path. In the SSE2 early return it becomes `written + plain`. After the scalar loop it becomes `written`. The other route is to keep using `out` and rely on restrict-style hints, but that is non-portable and less clear. Plain locals remove the aliasing question entirely, and a short comment should explain why the locals exist.

The behaviour has to stay identical. All sixteen units are still stored before the high-bit check, and the output still moves past only the plain ones. The scalar tail still stops at the first byte of 0x80 or above, or at the end of the array. Edge cases to test include an empty array and a start index at the end. Also test a non-ASCII byte at offset 0 of a chunk, at the last position of a chunk, and inside the scalar tail. Inputs shorter than sixteen bytes and all-ASCII inputs that end on a sixteen-byte boundary need checking too. For each case the test should check both the returned index and how far `out` has moved, since that pointer update is what I am restructuring.